Several archive commands mislead or fail at the edges. Before the first pull, `kiv history` errors instead of saying there is nothing yet. A mistyped table name in history or diff gives an empty list or "fewer than two versions" when it should name the real tables. `kiv diff` with only a version number compares against the last pulled table, not that version's table. Diff also calls two versions identical when only their record order differs. `kiv export -d` fails when parent folders are missing, and `-o` ignores `-d`. Each of these should behave as a user would expect.

Today, DiffVersions fills in a missing name from LastPulledName and then asks LatestVersions for one or two ids. Three things go wrong there. A name the archive does not hold goes straight to LatestVersions, so the user gets "the archive holds fewer than two versions of it" rather than being told the name is wrong. A diff given only a version id borrows the last pulled table's name, which is a different table whenever the id belongs to an older pull of another one. LatestVersions also runs when both ids are given, though nothing needs it then. HistoryCommand has the same unchecked name, and on a fresh machine Open probably fails, or makes an empty archive, before anything useful can be said.

For the name check I want one helper that reads ArchiveTableNames. It returns "" when the name is present, and otherwise a refusal that lists the tables, or "none". History and diff both use it, so the message is the same in both places. For an id without a name, I look the id up in ArchiveHistory with an empty filter and take that entry's name. If no entry matches, the error points at `kiv history`. Scanning the whole history is simple, and the archive is small. Adding a dedicated query would mean changing the archive layer just for this. Once a name is settled, LatestVersions only runs when the second id is missing.

For history before any pull, I stat the archive path first. ENOENT means no pulls. Any other stat error is left for Open to report. If the file exists, I open it and treat an empty LastPulledName as no pulls. In both cases the command prints a note and exits OK. An empty history is not a failure, and doing the check before Open probably keeps history from creating the archive file as a side effect.

Diff currently exits 0 whenever TableDiff returns empty. But the order of records is part of what the handheld sent, so two versions that differ only in order are two different versions. I gate the early return on SameRecordOrder as well. When only the order differs, the body becomes "the same records in another order", under the usual headers, with exit 1. SameRecordOrder is assumed to exist alongside TableDiff, and that needs a look.

Export makes its folder with a single mkdir, so a nested -d whose parents are missing fails at write time. The pull code already has MakeFolder and Finish doing the same single-level work. I am replacing those with a shared MakeFolders, which works like mkdir -p and records which folders it made, outermost first, and TakeBackFolders, which rmdirs them innermost first so only empty ones go. Pull switches to these too, and keeps its rule that written files keep the folder. For export, -o was used verbatim, relative to the working directory. It now joins onto -d unless it starts with '/'. The leaf is never empty, because the default is base plus extension, so checking its first character is safe. This needs JoinPath, probably from staging.h.

Tests should pin down the following. `history` on a missing archive exits 0 with the "no pulls yet" line. History and diff with an unknown name list the real tables. `diff` with only a first id picks that version's table even when another table was pulled later. Two versions that differ only in order make diff exit 1 with the order line. `export -d a/b/c` works when a is missing, and on failure leaves nothing behind. A relative `-o x.kcsv` lands inside -d, while an absolute -o does not.